When a recording is cut before its first video frame reaches disk, the startup repair pass still calls it repairable and rewrites it. The user is left with a file that plays nothing. Such recordings should be removed the same way as files with no usable header, so only recordings that actually play remain.

Right now RepairOne calls PlanAviRepair and, for any Repairable verdict, runs WriteRepaired. The verdict only says the structure can be rebuilt. It says nothing about whether picture data survived. A file whose header lists a video stream but whose cut came before any video chunk, or a file with no chunks at all, is rewritten as a valid AVI that is empty. The plan already has videoChunks, but zero is ambiguous there: an audio-only recording legitimately has zero video chunks. So the planner needs to record whether the header declares a video stream. I'm adding hasVideo, set in the loop over header.streams next to the frame count.

In RepairOne I treat a Repairable plan as empty when chunks is empty, or when hasVideo is true and videoChunks is 0. I skip WriteRepaired for it, trace it, and delete it with DeleteFileW after CloseHandle, like the existing Refused-with-noHeader branch. The empty check has to come before the other non-Sound branches so the file isn't reported as repaired or failed. An audio-only file with chunks must still be repaired. Tests should cover a video header with zero video chunks being deleted, a plan with no chunks being deleted, and audio-only and normal cut files still being rewritten.